On high-density desktops, windows draw at the program's own pixel size, so the lyrics and other text look coarse and blocky when the display could show them sharply. Surfaces on such desktops should have two or three device pixels for each program pixel. Programs should keep drawing in their usual coordinates, and pictures and text should come out at full device resolution. That includes the karaoke lyrics, whose sung-colour recolouring must keep the text's anti-aliased edges.

Right now a Surface has only a width, a height, pixels and a dirty rectangle. A context maps its coordinates straight onto them through origin and clip, and GetPixel, SetPixel, FillSolidRect and text drawing all work one-to-one. A FontFace is loaded at one size, and FontObject keeps only that face. It does not keep the height that CreateFontA was asked for, so a finer face cannot be loaded later. I am giving Surface a scale field, which defaults to 1, and documenting it. Width, height and dirty stay in device pixels, so compositing the surface does not need to change. Contexts multiply coordinates by the scale. SetPixel fills the whole block and GetPixel reads its top-left pixel. CreateCompatibleBitmap inherits the scale, so an offscreen picture is as fine as the window it is built for.

For text, scaling the glyph bitmaps would only give the same blocks. I am adding scaledFace, scaledBy and height to FontObject instead, so that a face at height times the scale can be loaded on first draw. Advances and widths still come from the unscaled face, which keeps the layout the same as before. Whole-pixel GetPixel/SetPixel would flatten anti-aliasing when the lyrics are recoloured, so I am exposing ContextScale, GetDevicePixel and SetDevicePixel for that work. Tests should check that scale 1 behaves exactly as before, that SetPixel is clipped within a block, and that glyph edges survive MarkSungPixel at scale 2.